The discovery table's array of per-slot entries is moving to a new member name. These discovery classification and row tests still reach into it under the old name `slots`, so they no longer build. They need to follow the new name and keep checking exactly what they check now.

These tests call `classifyDiscoveryReply` with slot number 3 and then check whether `table.slots[3]` is empty, to see whether the datagram filled the slot. The duplicates test feeds three replies and checks that `table.slots[2]` is filled even though `printerRows` lists only one printer. The table's array holds what are probably `PrinterRecord` entries, and it is being renamed to `records`. So every place that indexes the old member has to follow. I could keep a `slots` alias in the table so the tests stay as they are. But two names for one array invites drift, and other test files, such as the loopback discovery tests that index `kDiscoverySlots - 1` and slot 1, move to `records` too.

Only the member name changes in this file. The indices stay the same, and so do `table.clear()`, the expected results and the `kDiscoverySlots` out-of-range check. The assertions should pass unchanged, and that is what pins the rename: a filled or empty entry at the same position as before. I still need to grep the rest of the project for remaining `.slots[` uses.